Loading a large file with many lines costs two separate heap allocations per line: one for the line record and one for its characters. For files with hundreds of thousands of short lines, that is slow and wastes a lot of memory on allocator overhead. Loading should use far fewer allocations and less memory. Nothing else may change. Every line must still be editable, splittable, joinable and deletable on its own, undo must keep working, and closing the buffer must free everything. Lines may also outlive the buffer that loaded them.

Today each ETextLine holds its text in a std::unique_ptr<char[]> sized Capacity(count), which is count | 3. The record itself comes from plain new. The loader's LineBuilder accumulates a line that spans pieces in a std::string, then copies it into yet another block. So a short line costs a record allocation plus a character allocation, and a long pending line is copied at least once more than it needs to be.

My plan is to carve records and characters out of large, size-aligned chunks, 1 MiB each (kChunkSize). The chunks come straight from mmap, so untouched pages cost nothing and a freed chunk is returned whole. Each chunk starts with a use count. Because chunks are aligned to their size, masking a line's address finds the head. I am not keeping one big buffer per load, because a single edited or deleted line would then pin the whole load, and lines can outlive both the carver and the buffer. Per-chunk counts let a chunk go away with its last user. An ELineCarver owns the current record arena and text arena and hands out lines through Copy and Adopt.

A line now has to know where its characters live. A small Where field records whether it owns a heap block or points into a chunk. FreeChars either frees the block or releases the chunk. On its first resize, a carved line copies its text into a block of its own. Chars turns into a read-only ELineChars wrapper, which keeps callers from resetting or swapping the pointer. Callers that used unique_ptr operations will need a look.

Deleting records is the delicate part. A class-level operator delete has to tell carved records from heap ones. I keep a set of record-chunk addresses and check HeadOf(p) against it. The set is never destroyed, because lines may be deleted during static teardown. Copying and assignment are deleted, and there is a placement new so the carver can construct in place. For the characters of a line that spans pieces I switch to malloc and realloc blocks (NewLineBlock, GrowLineBlock), so a pending line grows in place and then gets adopted as-is. ETextLine's own blocks use the same functions, which lets FreeChars treat both alike. LineBuilder therefore keeps a raw Pending pointer with a size and room, frees it in its destructor, and uses it in Recut. Empty lines still need their three bytes.

The test loads many mostly short lines, with some empty lines and some 70000-byte lines, so that several chunks fill. It then edits, splits, joins and deletes random rows, checks that every other line is unchanged, and checks that undo restores them. Finally it closes the buffer and relies on the sanitizer build to catch leaks or double frees.